`edid edit` and `edid template` run on a separate path that skips the main command-line parser. That path has its own argument handling, usage output and console setup. Both commands should go through the same parsing, help and error reporting as every other command, so the help and usage cannot drift apart. They should still need no port.

Right now main asks cli::isEdidEditCommand on the raw arguments before anything else. If it matches, main builds a Console with colour off and hands the raw QStringList to cli::runEdidEdit. That function parses everything itself and prints its own usage through stderr. So edit and template bypass cli::parseArguments, the shared help table and the terminal check on console colour. This is the root of the duplication.

I am moving the edit options into the parser. It fills Command.source and Command.edits and returns Verb::EdidEdit or Verb::EdidTemplate. main then sends those verbs to runEdidEdit(command, console) right beside EdidDecode, still before the Runner, so no port is opened. Result codes go through checked() the way decode's do. Tests should pin down several things: `edid edit --help` gives the help text, and bad VIC, bad serial and bad audio values all give a usage error. An address that is out of range is rejected. Template names resolve correctly. No serial port is touched.